Several window test suites each carry their own helper that reads a control's displayed text by name. The copies have drifted apart: some handle line edits or checkboxes, others don't, and their failure messages differ. One shared lookup is wanted so every suite reads text the same way.

In this playback window test, the static text helper fetches the named control from PlayBackWindow. It casts it to QLabel, then QLineEdit, then QPushButton, returns the first match's text, and otherwise records ADD_FAILURE with "no text control". Other suites repeat this helper with small differences. Some test QAbstractButton, which covers checkboxes. One tests QCheckBox explicitly. The data-ops one has no QLineEdit branch. The main-window and dot-window variants use get<> instead of control(). Because of this, a test can pass or fail depending on which copy it happens to use. I'll move the lookup into a shared support header that takes the window and the name. Each suite's text or caption helper becomes a one-line forwarder, so call sites stay the same.

The shared version should probably cover the union of the widget types, meaning labels, any QAbstractButton, and line edits. It should also keep an ADD_FAILURE for unknown controls. Since it takes different window types, it will likely need to be a template or take a common base; I still need to check what control() lives on. Existing assertions should keep passing. A useful test would check that a checkbox's text and a line edit's text both read back correctly through one helper. It should also check that an unknown name records a failure rather than crashing.